Two statements in the audio code do not match the project's formatting style. One is the `active` expression in `Audio::update_emitter`, which is broken across lines in a way the formatter would not produce. The other is the ternary in `Audio::next_due`, whose `:` branch is indented one column too far. The code should read as the formatter lays it out, so that format checks pass and later diffs stay clean.

In `update_emitter`, the `active` boolean is written with the whole right-hand side pushed onto the line after `=`. The range check and the mode/day-night disjunction are stacked under a deeper indent. The configured formatter keeps the first operand on the same line as `const bool active =` and aligns the continuation lines under it. In `next_due`, the `: now + wait` branch sits one space to the right of the `?` it pairs with, so it does not line up with it. Neither problem changes what the code does: the conditions, `std::max(repeat.base, 0)`, the variance draw from `rng_`, and the overflow clamp to `std::numeric_limits<std::uint64_t>::max()` all stay the same.

I re-indent only, rather than restructuring the logic. Pulling the mode check into a helper, for example, would go beyond what the formatter asks for. I keep operator order and parentheses exactly as they are, so the existing short-circuit behaviour is unchanged. No new test is needed. The existing audio tests and a format-check run should pass without edits, which confirms nothing else changed.